Across the code base, some loops and conditionals have a body with no braces around it. This is true of the campaign tests as well as some other test and station code. The style is mixed: most blocks already use braces, but these single-statement ones don't. That makes it easy to add a second line that looks as if it is inside the body but is not. It also makes the code read unevenly. Every `for`, `while` and `if` body should be wrapped in braces, with behaviour left exactly as it is. Nested single-statement bodies need braces at every level.

In the campaign test file, several control statements have a single statement as their body and no braces. The loops in `sampleTrace` that add the repeated `BlErase`, `BlProgram` and `Fn104Data` exchanges are like this. So is the nested for/if in `phaseNamed`, where a range-for holds an `if` that holds a `return`. Elsewhere there is the counting loop in `crossesEveryKindWithEveryFault` and the loop over step names with a `QCOMPARE` in `powerLossAndLateRepliesCoverEveryStep`. There is also the per-phase `late` check in the same test, the fault loop with a multi-line `QVERIFY` in `randomChainsAreRepeatable`, and the step loop with `QVERIFY2` in `reducedUnitUpgradesCleanly`. Nothing is wrong with how they behave today. The trouble is that the file has two styles at once, and a single unbraced body is the classic place where a later edit quietly slips outside the loop.

The need is consistency and safety when editing, not a bug fix. I want every loop and `if` body to be a braced block, in this file and in the other files that share the habit. The other files include the e2e signal test, the JSON streams test and the station slot code. All of them get the same treatment, so that a later brace rule can hold everywhere.

I could take a lighter approach and brace only the multi-line bodies, such as the wrapped `QVERIFY` in `randomChainsAreRepeatable` or the multi-line loop headers over string lists. That would leave the rule half applied, though, and a clang-format or clang-tidy braces check would still complain. Wrapping every single-statement body is mechanical and leaves nothing to judge case by case. I keep each statement's text exactly as it is and only add the opening brace on the header line and a closing brace after the body.

Nested cases need care. In `phaseNamed`, both the `for` and the inner `if` need braces, and the final `return nullptr` must stay outside the loop. In the station code, `slotFileName` has the same for/if nesting. The destructor's `for` wraps an `if` that already has braces, so only the outer loop gains a pair. Some loop headers are broken across lines, such as the initializer-list step names in two tests. For those, the brace goes after the closing parenthesis on the last header line. A `continue` with a trailing comment in `readOutput` keeps its comment on the same line inside the new block. Macros like `QCOMPARE` and `QVERIFY2` probably expand to more than one statement, and an early return inside a test function is part of how they work. Bracing them changes nothing about their meaning, so each check still runs once per iteration.

The other files follow the same pattern: single-line `continue`, `return`, `QTest::qWait` and `QVERIFY2` bodies each get wrapped. I should still check whether a formatter or lint configuration in the project should enforce this, so that the style does not drift back. That is a separate step, though, and it needs a look before I assume it exists.

No new test is needed, since nothing changes at run time. The existing suites pin the behaviour down. The campaign tests should still pass with the same counts, for example every chain length from 1 to 5 in `randomChainsAreRepeatable` and the phase lookups in `reducedUnitUpgradesCleanly`. The JSON stream checks and the signal-stop tests should report the same results. If a brace lands in the wrong place, one of those counts or lookups would probably shift, so a full test run is the check I rely on.